On POSIX, the program's own path and the current directory are read into fixed PATH_MAX buffers. When either is longer, the module name comes back cut short, naming some other file, and the working directory falls back to ".". Both should come back whole, however long, so deep trees and long install paths work.

Today ModuleFileName calls readlink on /proc/self/exe into a PATH_MAX array, limited to sizeof path - 1, and keeps whatever length comes back. readlink truncates silently, so a longer target yields a prefix that names a different file. CurrentDirectory calls getcwd with a PATH_MAX buffer and returns "." on failure, which is what a too-long directory produces. The bound is a buffer size, not a real system limit, since a tree can be built deeper with directory descriptors.

For readlink, I keep a growable std::string starting at PATH_MAX. A result that fills the whole buffer may be truncated, so I double and retry until the length is strictly smaller. A failure still returns "korven". For getcwd I pass nullptr and 0 so the library allocates the whole path, then copy it and free it, which needs <cstdlib>. The Windows side gets the same growing loop. Tests should run a copy of the binary under a very deep directory, checking that it finds itself and its working directory correctly.